The unsaved-plan record forgets which list was last sent when its answer never came. After a restart, or an answer lost on the way, the service's list is met as if every difference were a change made there. Drafts this device sent can then come back wrong or be lost. The record should keep that sent list across restarts, and the merge should count drafts the service holds as sent as our own. The fuzz check should exercise this case too.

The fuzz target decodes a kept plan, checks that encoding it again round-trips, and then builds the service's side as the base in reverse order. It merges with a clock of 1 and no sent list. Then, when drafts and base each hold one draft per id, it checks that every local draft reaches the merge unless the base holds it unchanged. Now that the record can carry the list last sent, the target has to follow what the app does. The service may hold that sent list, so "theirs" should be built from it when present, still reversed so order differences are exercised, and the base otherwise. The merge must also be given the sent list, or an empty one when there is none, the same way metPlan passes it.

The per-id check reasons about drafts found by id in the held list, so uniqueness now has to cover that list as well. It could contain duplicates coming from the fuzzer. I keep the existing invariant and add that guard rather than weakening what is asserted. Alongside this, the store has to encode and decode the new field, leaving it out when absent so older records still read. It must reject a malformed sent list. AppModel loads it in showKeptPlan and saves it with each send. The round-trip check then pins down that the field persists.